On the bank statement import page, the "Cuenta activa" group shows the current line's account and balance, but there is no way to jump from there to that account's ledger. To check a movement against what is already posted, the user has to open the ledger page by hand, find the account and type in the statement's dates. I want a button in that group that opens the ledger on the active account over the loaded statement's first-to-last dates. It should be unavailable until a statement is loaded.

Today the page fills the "Cuenta activa" label from the `currentCellChanged` handler on the lines table. It reads the line's CUENTA and asks `OSRV->GetCuentaInfo` for its name and balance. Nothing keeps that code once the label is painted, and the page knows nothing about the statement's date range. So the only way to see the ledger behind a line is to leave the page. I'm adding a "Ver extracto" button next to the label, and with it two things the page needs to remember: the account behind the label, and the dates of the statement.

For the account, I'll keep a member holding the line's code, set only when `GetCuentaInfo` succeeds. It is cleared at the start of the handler and again in `muestraDetalle`, where the label is cleared too. A public `CuentaActiva()` returns that code, or the bank's ledger account `oImp.cCuenta` trimmed when no line is selected or the line's account doesn't exist. That fallback matters because most movements arrive without lines, and the bank's own account is then the natural ledger to open.

For the dates, the obvious approach is to scan `oImp.oDs` for the lowest and highest FECHAOP whenever the button is pressed. But movements get posted while the page is open, and the range should stay that of the whole statement as it was loaded. So I compute the range once in `CargaArchivo` after `oImp.Carga`, store it, and have `FechasExtracto()` return the stored pair when it is valid, scanning only otherwise. The scan skips invalid dates. When the import is cancelled or fails and the header is emptied, the stored pair is reset. `muestraCabecera` then enables the button only when the first date is valid, so a fresh page or a failed load leaves it disabled.

`VerExtracto()` returns null if there is no account or no valid date. Otherwise it opens the "Extracto" page through `TFldApuntesBase::AbrePaginaDesde` and casts it to `TFldExtracto`. It returns the page as is if the date editors are missing. The order matters: the ledger reads the account once, against whatever dates it has at that moment. So I set `oDtDesde` and `oDtHasta` first and only then call `CargaCuenta` with the code and the name fetched again from `GetCuentaInfo`. It returns the page so a test can inspect it.

While in the model, column 6 currently shows the raw REFER1 value. The movement type now carries a text form of the first reference, and the script menu gains Refer1Txt. So I'll build the movement with `TMovBanco::DeFila(d, r)` and display its `Referencia1()`, so the grid shows what the rules see.

The header needs the button pointer, the two members and the three public methods, and the source file needs the include for `TFldExtracto`. A page test should check several things. The button is disabled right after `New()` and enabled after `CargaArchivo`. With no line selected, `VerExtracto` opens an Extracto page on the bank's account, with the from and to dates equal to the statement's first and last movement dates. Selecting a line whose account exists switches it to that account. Posting a movement afterwards does not narrow the dates. The test must register the ledger pages first so "Extracto" can be found.